The adaptive-step pass search can miss short windows. When a satellite only just clears the elevation mask, or a Molniya pass climbs to two peaks and only the lower one briefly clears the mask, the step picked from the current elevation and its rate of change can jump straight over the whole window, and the pass never appears. The search should instead find every window that stays open longer than the minimum step, which defaults to 10 s. A test should check this for ISS passes and for double-peaked Molniya passes over a full day.

Today `AdaptiveStep::next_step` works from the last negative sample at the cursor. It divides the negative cost by its derivative to predict when the crossing comes, keeps that prediction between `min_step` and the upper bound, and takes the upper bound when there is no usable positive derivative. That prediction is only a linear extrapolation. Elevation is not linear. Near a peak the rate of change can be small or falling while the curve still reaches the mask, and on a Molniya pass the elevation can dip and rise again. So the extrapolated time can be much longer than the real time to the crossing, and a window of a few tens of seconds falls between two samples.

I want the step to rest on a guarantee rather than a guess. A cost function that can bound how long it is certain to stay negative after a sample offers that bound through a `scan` call beside its plain call. `AdaptiveStep` then steps for that proven time, truncated to whole milliseconds and clamped between `min_step` and the upper bound. If a sample cannot be bounded (NaN), the step is `min_step`. If there is no sample at the cursor, or the cost offers no bounds at all, the step is the upper bound. With this rule any window open longer than `min_step` must be sampled. I prefer this to tuning the extrapolation with safety factors, because no factor is safe for every orbit geometry. The walk and the root finder keep the plain call, since they only need values. `ElevationCost` probably needs its own `scan`, bounding the time from the current elevation deficit and a maximum rate of elevation change. That still needs writing and checking against the geometry.

I am touching some neighbours along the way. The walk should hand the solver the two bracketing samples it already holds, so it does not evaluate them again. The event iterator needs clear rules for a crossing that lands exactly on a sample, including the last sample of the interval. Those rules get their own parameterized cases elsewhere.

This test should pin the boundary directly. For each local maximum of elevation above the horizon over one day, I find the peak to 10 ms. I then bisect on the mask until the window around that peak, as `detect_window_at` measures it, lasts just over 11 s. That is a pass just clearing the mask, or the lower lobe of a double-peaked pass. The bisection stops once the mask interval is narrower than 1e-10 degrees. At that mask, a full-day `window_iter` search with `AdaptiveStep` at its default 10 s `min_step` and a one-day `max_window_duration` must return a span that contains the peak.

There is one edge case. A peak only barely above the dip next to it merges with its neighbour before the window can shrink to 11 s. When the duration at the found mask is above 12 s, I skip that peak. Otherwise I assert the duration is above 10.5 s, so the bisection really landed where I intended. Peak detection uses a strict rise and a non-strict fall, so a flat-topped peak counts once. I also stay 60 s inside the day at both ends.

I parameterize over orbits with a minimum count of checked peaks, so the test cannot pass without checking anything. The ISS seen from 40° N 75° W must give at least 5. A Molniya orbit at 0.74 eccentricity and 63.4° inclination gives two sites with at least 3 each. From 40° N 90° E its passes peak near 62° and 67° with a dip to 57.6°. From 55° N 150° E they peak at 68.92° and 68.31° with a dip to only 68.30°, which exercises the merge skip.